When a MySQL column name is longer than PostgreSQL keeps and has multibyte letters at the cut point, conversion breaks. For example, a 64-letter, 76-byte name whose 63rd byte begins an 'ö' is kept as only 62 bytes. A table with that name, plus an index named after its same-named column, ends up with the index and the table claiming one name. A live conversion then fails, and a script leaves the index name to the server. Every index should instead arrive under a distinct name of its own, next to the table the server shortened, with the data intact.

The colliding-names test already covers several cases: tables differing only in case, long ASCII names cut to 62 or 63 bytes, and an all-accented name. It also covers indexes and a view that run into a sequence's name. The accented case only checks a table name that ends on a letter boundary. No case has a column and its index carrying a name the server cuts in the middle of a letter, with a table of the same name beside them. That is where it goes wrong. Live conversion fails on it, and a script lets the server pick the index name. The test's own comment records both.

My probable reading of the cause is this. When the converter shortens an index name and checks whether it is already taken, it does not predict the length the server will actually keep. The server will not split a UTF-8 letter, so it keeps 62 bytes rather than 63. The shortened index name therefore lands on exactly the name the server gives the shortened table, and the converter's uniqueness check never sees the clash. The fix belongs where index names are cut and compared against relation names, and that code still needs a look. The approach I want is to make the converter's idea of a kept name match the server's, cutting at a letter boundary. Renaming afterwards when the server complains is the alternative, but the live path cannot recover from that failure, and the script path would leave naming to the server. So the converter should decide the names itself, the same way it already does for the other collisions in this test.

For the test I build the name by repeating "Größe_über_alles_" in its UTF-8 bytes and resizing to 76 bytes. The repeat puts an 'ö' straddling bytes 63 and 64, so the kept name is the first 62 bytes. Lowercasing each ASCII 'G' in that prefix gives the expected destination name, because names arrive folded. I add two tables. One is "gi", with a column of that name and an unnamed key on it. The other is a table of that name, with the same column and key. MySQL names each key after its column, so both indexes and the second table all compete for one shortened name. Both tables get a row.

The expectations grow from ten tables to twelve. The sorted list of ordinary relations in public gains "gi" and the kept name, and the kept name sorts after "gi" and before "ib". For the indexes, the shortening follows the pattern the suffixes already use: 57 bytes of the kept name plus a five-digit counter, 62 bytes in all. The byte at 57 lands on an ASCII letter, so that prefix is whole. The index on gi takes 00000 and the one on the long-named table takes 00001, which pins the order in which the names are handed out.

I query pg_index joined to pg_class for both the table and the index name. I filter on index names starting with "gr" so the other indexes in this test stay out of the result. That checks that each index sits on the right table under its own name, and that neither the plain kept name nor a server-picked one appears. A final select reads the row back from the long-named table through its long-named column. That proves the column kept the same 62-byte name as the table and the data came over.

The rest of the test stays as it is. The sequence and view expectations, the accented table and the earlier progress messages are untouched. The only changes to them are the extended statement list, the selected-table list, the table count and the sorted relation list.